A line joint is built from a prismatic joint to a hidden carriage body and a revolute joint from that carriage. In cDynamicObject, the revolute piece now looks like one of the object's own hinges. It adds to the jointed-hit angle and changes where a spring's band is drawn. Objects should treat a line joint as a line joint, and its pieces should count neither as a hinge nor as a spring end.

HitJointedObjects walks the body's joint list and takes every enabled revolute joint as a hinge. For each one it computes the angle as body B's angle minus body A's angle minus the reference angle. The revolute half of a line joint passes that test, so the carriage's relative rotation feeds into the hinge logic. DrawSpring collects up to two ends from revolute or distance joints and stops at the first joint of any other kind. A line joint's revolute piece would count as a spring end, and its prismatic piece would end the search. That is inconsistent: the line joint ends the search through one piece but adds an end through the other. Both joints of a line joint carry the marker that MarkLineJointPiece sets, so I can test for it with IsLineJointPiece. I prefer that to checking whether the other body has no controller or no fixtures, which is a weaker guess.

In HitJointedObjects a marked piece is skipped, and the loop goes on to real hinges. In DrawSpring a marked piece ends the search, just as the prismatic piece already does, so the line joint counts as one foreign joint. A test should build an object with a line joint and check two things: that it reports no hinge angle, and that it draws no spring band using the carriage's anchor. Other loops over the joint list probably need the same check.